Two things go wrong when a user works with crop texts and new projects. When the crop texts hold non-numbers, the crop outline in the main window is 200×200, but other readings of the crop, such as the export cut, use a different size. Also, starting a new project keeps the previous project's export width and height. The crop should be read one way everywhere, and a new project's frame size should start from its own crop.

Today ApplyCropTexts reads the four crop texts itself. A non-number becomes 0 for left and top and 200 for width and height, and the sums are saturated into cropRect. Other callers, the tuned crop rectangle, the tuned-image drawing and the area parameters, go through TuneCropFromTexts or AreaParams. Those fall back to the whole picture when the texts are not all set, and they probably use different defaults for bad numbers. The export cuts 100 for a non-number, so the outline can disagree with what gets exported. I'll add a single ResolveCrop(crop, pictureWidth, pictureHeight). When the texts are not all set it returns the whole turned source starting at 0, 0. Otherwise it reads each text as a whole number, defaulting to 0 and 100. All the callers will use it, including ApplyCropTexts. ApplyCropTexts passes 0×0 for the picture size, which is harmless because it already returns early unless allSet holds. I'm keeping one reader rather than fixing 200 to 100 in place, because duplicated defaults are exactly how the values drifted apart.

New should also clear widthText and heightText, so that an empty size means "start from the crop". The header comment about what New resets and keeps must say that. Tests need updating: the crop case {"x","y","w","h"} becomes {0,0,99,99}, and New must leave both size texts empty while still keeping the JPEG quality, the check boxes and the other fields.